The attach-object header names its constants in the kCamelCase style (kAttPassA, kAttSkinned, kAttUseLocal, kAttachNameBytes). Other modules use module-prefixed upper-case names. These should follow that convention so names are consistent and easier to search. Callers, including the scene tests, must compile against the new names.

Right now the attach-object header defines kAttachNameBytes, kAttSkinned, kAttPassA and kAttUseLocal. Its source file adds a local kAttachUpdateOrder and uses kDpPassABit and kDpPassBBit from the object code. Neighbouring code already uses module-prefixed upper-case names, such as the GFX_PT_ and GFX_CLEAR_ constants in the graphics tests. So I'm renaming these to an ATTOBJ_ prefix: ATTOBJ_ATTACH_NAME_BYTES, ATTOBJ_SKINNED, ATTOBJ_PASS_A, ATTOBJ_USE_LOCAL, and ATTOBJ_ATTACH_UPDATE_ORDER for the local one. This is a pure rename. Bit values, sizes and the update order of 126 stay the same, so behaviour does not change.

I'm not adding aliases for the old names. Leaving aliases would keep both spellings alive. Instead I'll update every user: the own_flags comment, the copy_name signature, the name and bone arrays, and the flag setters and testers. In the game-scene test, the own_flags check must use ATTOBJ_PASS_A. Other files may still spell the old names, so I need to grep for them. The existing tests compiling and passing, with only their names updated, is enough proof that nothing else changed.